A scene node keeps its local transform as ten separate fields: translation, rotation, scaling, the rotation and scaling offsets and pivots, pre- and post-rotation, and rotation order. The transform code already has a single structure with exactly these parts, so evaluating a node's local matrix means copying every field into it by hand, with a cast for the rotation order. The node should hold its transform in that shared form, so the two representations cannot drift apart and readers stop duplicating the copying.

Today `readNodeProperties` fills each of the node's transform members from the property table: `mTranslation`, `mRotation`, `mScaling`, the offsets and pivots, `mPreRotation` and `mPostRotation`. It stores the rotation order as an `int` by casting the result of `rotationOrderFromFile`. `GetLocalFromCurrentTake` then rebuilds a `fbxscene::TransformParts` from those same members and casts the int back to `fbxscene::RotationOrder`. That is two casts and two parallel lists of field names that must stay in step. A field added to one side and forgotten on the other would silently fall back to its default.

I am replacing the ten node members with one `fbxscene::TransformParts mTransform`. The node header then needs to include the transform-parts header. `GetLocalFromCurrentTake` can copy `mTransform` in one assignment before it applies the take's animation channels to the copy. The reader writes straight into `mTransform.translation`, `mTransform.order` and the rest, so the cast goes away because the enum is stored directly. I leave the geometric translation, rotation and scaling as separate members, since they are not part of the local transform chain.

One thing to watch is the defaults. The old members defaulted to zero vectors with w=1, scaling to ones, and order to 0. I still need to check that `TransformParts` default-initialises the same way, because nodes that never pass through `readNodeProperties` would pick up its defaults. Any other code that touches the old members also has to move to `mTransform`. A test should load a node with non-default pivots, offsets and rotation order and check that the evaluated local matrix is unchanged. It should also check a node created without properties.